The function-field rectangles are currently written into the shared field table by the layout. Because the table belongs to the game program, laying out a window changes game data. Painting, hit-testing and the monkey player also read geometry out of the table that may belong to an older field list. The geometry should belong to the window's layout instead. A layout made for an earlier field list should never place a field at stale coordinates.

At present ComputeLayout takes a mutable FunctionFieldTable, and PlaceFields writes each field's rect into the table. That includes the parked rectangle used for fields that would end below the layout. The picture-assign mode stores its three top-row rects the same way. Everything else then reads fields[i].rect: painting, HitField, TrackSlider and the monkey's aiming. So the program's table holds window geometry, and after the list is rebuilt a rect can describe a field list that no longer exists.

I want WindowLayout to own a vector of field rectangles plus the generation of the field table it was computed for. The table exposes Generation(), and Clear() changes it. A single accessor, FieldRect(fields, i), returns the stored rect only when the generations match and i is in range. Otherwise it returns {-1,-1,-1,-1}, which no point can hit, so a click after the list changes simply misses until the next layout. I prefer this to re-running layout on every field change, because input and paint only need to agree with the last layout. ComputeLayout can then take the table as const, and PlaceFields fills the vector and stamps the generation. The picture-assign layout clears the vector, pushes its rects, and records the generation after adding fields. Callers move to l.FieldRect. Hover and focus also belong to the window, so I read them from c.window.interaction.

Tests should check that Clear() changes the generation, so old layouts stop applying. They should also check FieldRect's out-of-range and stale-generation cases. The settings test needs updating, since focus is no longer kept in the program.